The View Results window shows its text in a hard-coded Courier New at 13 pixels, pressed right against the edges. On desktops without that font, or with a larger interface size, the text looks wrong and reads smaller than everything else. The results text should use the desktop's own fixed-width font at the interface's text size, with some space around it, so columns still line up.

Right now TfrmViewResults builds a QFont for "Courier New", hints it as Monospace and sets a pixel size of 13 on the Memo QPlainTextEdit. On Linux that family often isn't installed, so the font falls back to whatever is available. A fixed pixel size also ignores the user's chosen interface size. The document margin is left at its default, and the text hugs the frame. The file viewer needs the same look. So I'd rather not patch this one form. I'll write a shared helper that takes QFontDatabase's system FixedFont and gives it the application font's point size, or its pixel size when only that is set. It also forces fixed pitch, and a shared margin constant sits beside it. The form then just calls it and sets the document margin. Columns of listed results line up only if the font really is fixed pitch, so the helper asks for that explicitly.

The old dialog test checks the family name and the 13-pixel size, so it has to change. It should check through QFontInfo that the resolved font is fixed pitch and that its point size matches QApplication::font(). It should also check that the document margin is greater than zero. The NoWrap check stays as it is.